The run report page can only head a run with PASS or FAIL, which it takes from the pass flag. Runs can now also be invalid, and the page should be able to say so, and say why, rather than show them as a plain FAIL.

DrawRunPage writes "PASS" or "FAIL" from page.pass as the page's head, in dark green or dark red. It then indents the run title by the width of "FAIL   ". The page struct is gaining a verdict string that can hold "PASS", "FAIL" or "INVALID", and it is left empty when pass alone should decide. So I take the verdict when it is set and otherwise keep the old choice. That way callers that never fill in verdict draw the same head word they draw today. The colour still follows pass, so an invalid run, which does not pass, comes out dark red.

The fixed indent is the problem. "INVALID" is wider than "FAIL", so with the old indent the title would run into the verdict. I make the indent the larger of the old width and the width of the verdict plus three spaces. FAIL keeps the layout it has now, and wider verdicts, PASS among them, push the title along. A test should check that an INVALID page draws that word in dark red and that the title starts past it.